Loading a deeply nested article file misbehaves. A long chain of nested nodes takes time that grows much faster than the number of nodes. Destroying such a tree can overflow the stack and crash. Observers also get one insertion notice per node while the reader builds the tree. I want bulk building to run in linear time. Observers should see a single reset rather than thousands of notices. A tree of any depth should be torn down without relying on recursion depth. Ordinary single insertions, moves and removals should behave exactly as they do now.

Right now every node owns its children through unique_ptr. That makes the implicit destructor recursive: destroying the top node destroys each child, which destroys its children, and so on. With a chain thousands of levels deep that can run out of stack. Each attach also keeps subtreeSize_ current for all ancestors, probably by walking up through detachedSizeChange or something like it. So appending the k-th node of a chain costs O(k), and a deep chain costs quadratic time overall. The reader also goes through the normal insertion path, so the observer gets an aboutToInsert/inserted pair for every node.

I'll give ArticleNode a user-declared destructor that is iterative. It will move children out onto an explicit work list before releasing them, so no destructor recurses more than one level. Declaring the destructor means I should also spell out the special members. I'll default the constructor and delete copying, which was already impossible because of the unique_ptr children. For bulk loading I'll add a nested ArticleTree::Batch. While a batch is open, adds skip both the per-node size propagation and the notices. When the batch ends, a single recountSizes pass fixes every subtreeSize_ in linear time, doing a post-order walk that also must not recurse. The observer is told aboutToReset at the start and reset at the end. An alternative would be to make attach cheaper, for example by caching depth, but any scheme that keeps every ancestor's size exact on each append still pays for the depth. Deferring the count is the simple way to get linear time. The cost is that the tree must not be queried mid-batch, and the header comment will say so.

While I'm in here I'll factor the unlink and relink logic into take and put. That way remove and move share one code path for rows and sizes, and the move path can reuse put. The outward helper maps the hidden top_ node to nullptr for observer calls. That keeps the convention that roots have a null parent, which the callbacks probably already rely on. I'll also fix the comment alignment and rewrap the aboutToMove declaration. Those are cosmetic only.

The reader needs a look so it can switch to Batch. Edge cases: a batch with no nodes should still give a balanced reset pair. Batch's destructor must recount even if the reader throws partway through. I'll also check whether nested batches need guarding. Tests should build a chain of, say, one hundred thousand nodes through a Batch. Then they should check that subtreeSize and level come out right at the ends of the chain and that destroying the tree does not crash. A recording observer should see exactly one aboutToReset/reset pair during a batch and no insert notices. Existing move and remove tests should still pass unchanged.